When the MIDI setup window opens, or the user picks a port, the editor polls the instrument and waits for its answer to show "on line". If the MIDI server loses that poll, the window stays "Not Connected" and keeps blinking, even though the instrument is there. This happens, for example, in the server's first cycles after it was stopped, or when it drops a period under load. The user has to change ports by hand to recover. The window should notice that the server may have lost its poll and poll again without being asked. It should not re-poll an instrument that simply is not there.

Today, `DisplayDevices`, `cbi_Change`, `Cbo_Change` and the refresh handler each call `Midi_Module::POLL()` and forget about it. While the window is off line, `TimerConn_Action` blinks the status. It calls `DisplayDevices` again only when `DeviceList_Changed()` reports different port counts. So if the server drops the poll, or its answer, nothing ever asks again, and the window sits at "Not Connected" for as long as the ports stay the same.

I don't want to re-poll on a timeout. A poll that reached the instrument and got no answer means the instrument isn't there, and polling it every tick would only flood the port. The output port can already account for what it handed the server. I'll take `OutputPort::Port::Handed()` before `POLL()` as `pollFrom_`. Once nothing of the editor's waits in the queue any more (`Waiting()` is zero), I'll take `Handed()` again as `pollTo_`. Then `FateOf(pollFrom_, pollTo_)` says whether a dropout reached those messages. Only `WireStamps::Fate::MayBeLost` triggers a new poll. While the server runs no cycles, because it is stopped or stalled, it tells nothing, and I treat that as "not known", not as "lost".

All four poll sites go through one member, `Poll()`, which records the start and marks the poll as leaving. `pollMayBeLost()` finishes the bookkeeping lazily. While the queue still holds messages it answers false. Once the queue is empty it fixes `pollTo_` and clears the leaving flag. `Poll()` also calls it right after `POLL()`, so that a poll that has already left gets its end noted at once. If nothing was handed at all, for example with no output port, `pollTo_` does not exceed `pollFrom_` and the answer is false. On the timer, `TimerConn_Action` re-lists when the ports changed or the poll may be lost. `DisplayDevices` ends in `Poll()`, so the new poll resets the range and the same loss is not acted on twice. The header needs `<cstdint>` for the `uint64_t` members.

The destructor needs a fix too. It clears `Midi_Module::Win_MIDI_IO` unconditionally. A window that has ended may be destroyed after a new one has opened and polled. That would wipe the new window's flag while it is waiting for the answer. So the destructor should do nothing unless `g_instance` is still this window.

The existing tests need care. `TimerConn` may already have ticked while the window opened, so the blinking test can't assume the first manual tick hides the status. It should check that each tick flips visibility and drive it to hidden. The layout test should stop the timer and show the status, so the geometry check isn't racing the blink.

A new test should pin down three things. First, a poll that arrived is not resent over several ticks. Second, when the fake backend drops the poll and never tells, ticks send nothing. Third, once the dropout is told, the next tick lists the ports again, keeps the selection and polls exactly once. The injected panel dump should then put the window on line with no further poll.